The "Is certificate printed Successfully?" question matters whichever way it is answered. Yes stores the certificate number on the candidate, and No registers the sheet as spoiled. Today this question is asked like any other yes/no question with a default, so a clerk hitting Enter or Esc in a hurry decides it by accident. That holds in the ordinary message box and in the scrolling list dialog used for long texts, where the title bar's close button also answers. I want such questions to have no default. Enter, Esc, Space and the close button should do nothing, and only Y, N or a click on a button should answer.

At present the prompter always gives a question a default. `ask` calls `setDefaultButton` with whatever default it receives. For guarded questions it installs a filter that swallows only Space, so Enter still presses the default button and Esc still resolves to an answer. A clerk racing through the printing loop can therefore register a spoiled sheet or a stored number without reading the question. The list dialog that long texts turn into behaves the same way, and its close button presumably counts as No, the way `reject()` does.

I don't want to pick Yes or No as the default and rely on the Space guard. Either choice lets one stray key commit something real. Instead I'm adding a `None` member to `PromptAnswer`. It means "no default" and is never a real answer. I'm also adding an `askEither` helper on the prompter so call sites say what they mean. In `QtPrompter::ask` I skip `setDefaultButton` when the default is `None`. I widen the Space filter into one that also eats Return, keypad Enter and Escape when there is no default. It also blocks spontaneous close events, meaning the title bar's close button and not the buttons' own closing. `ListDialog` needs the same treatment. With a `None` default, `defaultButton()` should be null and `reject()` should leave the dialog open. Every switch over `PromptAnswer` has to handle the new member, including `toButton` (which should return `NoButton`) and the answer-name helper for the message log. The scripted and console prompters probably need a look too.

There are some edge cases. Alt+N, and Tab followed by other keys, must still reach the button mnemonics and still answer. Moving focus with Tab must not let Space press whichever button has focus, which the existing Space swallowing already covers. The filter probably needs to sit on the box itself as well as on its buttons, so that Enter is caught before the dialog's default handling runs.

The test runs a table of key sequences through `askWithKeys`, covering both the plain box and the long list form. It checks three things. The final Y or N gives the expected answer. The dialog is still open after every key except the last. The widget is the expected `QMessageBox` or `sw::ListDialog`. A separate check builds a `ListDialog` directly with `PromptAnswer::None`. It asserts that there is no default button, that `reject()` leaves the dialog visible, and that Y then closes it with Yes.